When contacts are collected under a code derived from the NIP, the map key can point either into the document or database texts, or into a scratch buffer that is reused on the next document. The collecting loop only copies keys that live in the buffer. Today it decides this by comparing the key's address with the buffer's address. That is an unstated assumption and easy to break. The helpers that produce the key should report plainly whether it sits in the buffer, so the decision to copy is explicit. Callers that don't care must keep working unchanged.

Right now `kluczKoduZNIP` returns a view of the code itself when the digits form one run. When there are several runs, it assembles them into `bufor` and returns a view of that. `kluczWMapie` either returns the document's key, the retail constant, or whatever `kluczKoduZNIP` gives back. In `zbierzKontrahentow`, a fresh key is stored in `zebrane` as a view. So a key that lives in `bufor` has to be copied into `kluczeZCyfr` first. The check for that is `klucz.data() == bufor.data()`.

That check works only by relying on the address identity between the returned view and the buffer. Nothing in the signatures says so, and the header comment only says "a view of the code or the buffer". If either function ever changes how it fills or returns the buffer, for instance returning a subrange or reserving differently, the comparison silently stops matching. The map would then hold a dangling view into a buffer that the next iteration overwrites. I would rather have the function that writes to the buffer say so directly.

I will give `kluczKoduZNIP` an optional `bool* wBuforze`, defaulting to nullptr, and set it to true only on the path that calls `bufor.assign`. A pointer with a default keeps every existing caller and the plain call form compiling unchanged. The function never resets it, so callers that pass it must initialise it themselves.

`kluczWMapie` is private and has the one caller, so there I will use a required `bool&`. It resets the flag to false at the start, which covers the early returns: no `kodZNIP`, or an empty code falling back to the key. It then passes `&wBuforze` on. The loop declares the flag uninitialised, which is fine because `kluczWMapie` always assigns it. The loop then tests the flag instead of the pointers. The header comments for both functions need updating to say when the view is in the buffer, and that it is valid only until the buffer's next use.

In the existing `KluczKoduZNIP.CyfryKodu` table test, the flag should come out equal to `!widokKodu` for every case. That covers a single run, several runs, the code longer than 32 characters, and a code with no digits. The buffer starts as "stary" and the flag starts as false, so a stale true cannot pass unnoticed. A second call without the flag should still return the same key, to pin down the default-argument form.